The placement-texts test file is meant to check, byte for byte, the texts the placement and the host's chores send, against a workspace with longitude/latitude, transverse Mercator and NonEarth tables. It also carries a long test of the points and labels written into the output tables, which is really host behaviour. That blurs what the file is for, and it is probably covered twice. The wanted outcome is that this file checks only the placement's texts. Its header should say plainly that the points and labels written are tested on mbhost, in their own tests.

Today `points_and_labels_written_in_the_output_tables` loops over `kSources` and places the object on `src.rows[1]`. It takes the first two nodes of the source object and formats their midpoint with `%.15g`. It asks `mbt::pointDistance` for the distance from the first node to that midpoint and compares it with `referenceDistance`. It then runs the insert statements into `points` and `labels` and builds a Text object holding "M = 25\nRowID = 1". It checks that `labels` ends with two rows and `points` with one. Except for NonEarth, it reads the stored point back through `ObjectGeography`. Most of that checks how the host stores and reads back rows. It says little about the exact texts the placement sends, and the file header says texts are what the file is about.

The same kind of tidying is going on elsewhere in the suite. The separate length and perimeter tests are being folded into one. The error-reset check is moving to the in-process automation test, which is where that behaviour lives. I could slim this test down to the `s.run` strings alone. But without the host's answers those strings prove nothing beyond what `geometry_of_every_kind_in_every_system` already drives. So I would rather drop the test whole and widen the header comment to say that the points and labels written run on mbhost, from their own code, in their own tests.

Before deleting it I still need to confirm that the mbhost-side tests pin down what this one did. That means the midpoint distance against `referenceDistance`, the label text, the row counts, the `points.distanceM` and `points.xRowId` values, and the geography readback in the projected and latitude/longitude systems. If any of these is missing there, it has to be added there, not kept here. The NonEarth case was skipped for readback, and that gap should not grow by accident.

Once the test is gone, some helpers may have no caller left in this file. These include `readHostNumberText`, `mbt::pointDistance`, `sourceObject` and the includes that served `snprintf`. Each needs a check, so that nothing unused stays and nothing still used gets dropped. No new test belongs in this file. The remaining placement tests should build and pass as they do now.